Bounding-mesh chains can share their tails: a loaded file may give many spatials chains that all run into one list of meshes. Today every walk over a mesh chain (animation collection, find, collect, marking, clearing marks, reference resolution, save registration, cloning, appending) follows each chain to its end on its own. That costs holders times tail length, and a load's steps along chains are not bounded by its work budget. Each mesh chain walk should visit a shared tail once per walk and be charged to the budget in force, matching how controller and other object chains are walked.

Right now every mesh-chain loop is a hand-written `for (p = this; p; p = p->next_.Get())`. The only guard against repeated work is the `CWalkVisit` on the head mesh. The meshes behind the head are never marked, so when a hundred spatials each own a different head that runs into the same long tail, `Find`, `Collect`, `ClearMarked`, `CollectAnimated`, `UpdateMarked` and `ResolveReferences` each walk that tail a hundred times. None of these steps is charged to the load's work budget either. `RegisterForSave` and `Clone` already stop when the underlying call answers kDone, but they still step on their own. `ChainMeshes` builds the whole chain every time.

The controller chain and the dorun chain code are moving onto `CChainWalk`. That one walk charges each element to the budget, records what a walk of a given kind has met, and stops at an element met before. I want mesh chains to use the same path instead of growing their own visited sets. I'll add a `NextMesh` step and a small `EachMesh` wrapper over `CChainWalk::EachAlong`. I'll also add `EachMeshOnItsOwn`, which opens a kChainEdit `Pass`. That makes it a separate walk, so a question about one chain (contains, find last, build list) asked in the middle of another chain walk doesn't read or write that walk's marks.

For the object walks I need a kind of gate. `EachMeshFirstMet` opens a `CWalkVisit` of the walk's own kind (kFind, kCollect, kClearMarked) on each mesh and returns kDone at the first one already met. The rest of the chain was handled from there, and for Find that means any hit was already found. The head's visit is already open in the caller, so its nested visit must still answer First; I assume `CWalkVisit` tolerates that, though the controller version opens no visit on the head before its loop and so does not rely on it. `CollectAnimated` instead goes through `EachMesh` with kChainCollectAnimated. That makes it a chain walk that lasts for the whole pass, so shared tails are listed from the first spatial that reaches them.

`UpdateMarked` and `ResolveReferences` need the chain as a list. `UpdateMarked` settles flags from the tail backwards. Here I collect up to and including the first mesh already met (excluding the head). For marks, that mesh's own flag is already settled, so including it lets the backward fold pick up "marked after". Its `CDorun::UpdateMarked` gets called again, though, so I should confirm that a repeat call is harmless. In `RegisterForSave` and `Clone`, the lambda returning kDone carries the existing "rest already registered/cloned" stop. I have to map the final kDone back to kOk and pass failures through. The destructor's `ReleaseChain` accessor changes type because `next_` becomes a `CChainLink<CBoundingMesh>`. That is a header change, along with any other code that names `next_` as a `CPointer`.

Edge cases I need to cover. A null `next_` in RegisterForSave and Clone should just be an empty walk. `BoundingMeshChainContains` must still return true when start equals target. `AppendMesh` must still find the true last mesh. Its loop check depends on that, so `EachMeshOnItsOwn` there must never stop early on marks left by an outer walk, and the separate Pass is what ensures that. Unlike the controller version, `BoundingMeshChainContains` has no shortcut for a target with no holder; I'm leaving that out for now.

Tests should build many spatials whose mesh chains share one tail and check several things. Find still finds a name in the shared tail from every head in its own call. Collect lists each match once per walk. CollectAnimated lists every tail mesh once. ClearMarked and UpdateMarked leave correct flags on every mesh. Clone and save round-trip the shared structure. The work charged for a load grows with total meshes, not with heads times tail length. An append that would close a loop is still refused.